A word list that holds blank lines is mishandled. The start-up check for "no words" and "only one word" counts blank lines as words, so a list of only blank lines gets past the check. Also, a blank entry can be picked as a round's word, and that round is won before the first question. Blank lines should never count as words or be chosen.

Today LoadWordList decides whether the game can be played from WordCount alone. It shows JGSEMPAL and cancels with JGPRGCAN when WordCount is 0, and it shows JGUMAPAL when WordCount is 1. WordCount counts entries, and it appears that blank lines become empty entries in WordList. So a list of blank lines passes as playable, and one real word plus a blank line gets no JGUMAPAL warning. I count the non-empty strings in WordList with std::count_if, which needs <algorithm>, and test that count in both places. I leave WordCount alone because ChooseWord still indexes by it and UsedFlags is sized against entries.

In ChooseWord, the check for free words has to ignore empty entries, and so does the random retry loop. Otherwise a list where only blanks are left unflagged would loop forever. A test should fill WordList with {"", "A", "", "B", ""} and check that only the indices 1 and 3 come up, evenly, including after the flags reset.